The test sources do not follow one consistent layout. Some lines run past the column limit, such as the list of fixture workbooks passed to the SeatingReadBack instantiation. Some include blocks are out of alphabetical order, for example "arrange/check.h" placed ahead of "arrange/arrangement.h". The tests should be brought into the project's standard formatting so that diffs stay readable and a formatter run produces no churn. No test behaviour should change.

In this file, the include block lists "arrange/check.h" before "arrange/arrangement.h", which breaks alphabetical order. The INSTANTIATE_TEST_SUITE_P call for SeatingReadBack also packs several fixture paths onto lines that overrun the column limit. The same problems appear in the other test files: long transform and condition lines, unindented switch cases, and includes out of order. So I am treating this as a formatting pass across the tests rather than a fix local to this file. I will apply the formatter's conventions instead of wrapping lines by hand, so the next formatter run is a no-op.

The fixture list must keep exactly the same eight paths in the same order. The name generator derives test names from each file name, so reordering or dropping a path would rename or lose test cases. The include reorder is safe only if no header depends on inclusion order, and that probably holds. No new test is needed. The suite should simply build and run the same cases with the same names as before.